When an engine's processing thread splits work into row bands, large work memory allocated inside bands that run on other threads does not come from the engine's store. Those bands fault in fresh memory each time instead of reusing blocks the engine has already faulted in. Bands of a call should use their caller's store, whichever thread runs them.

Today the store that LargeWorkMemory uses is a thread-local pointer. It is set by a WorkMemoryStore::Scope that lives on the engine's processing thread. The row-band runner hands bands to other threads, and RunBands claims and runs bands on whichever thread calls it. Those threads never had a Scope, so an allocation inside a band there bypasses the store. A band that happens to run on the caller's thread does get the store, so behaviour depends on where the band lands. My fix is to capture the caller's store when the band object is built, with a new static OfThisThread accessor. RunBands then opens a Scope for that pointer around the claim loop. I'm doing it once per RunBands call, not once per band, so the scope is set up once and restored once.

The captured store can be null when the caller has none. So Scope needs a pointer constructor, and the reference constructor now delegates to it. Scoping a null store just sets null and restores the previous value. On the caller's own thread that is a harmless re-entry. The store's own mutex probably handles concurrent returns from several bands, but that still needs a check. The header comment should say that bands use their caller's store. The test runs four bands, each taking one page inside a scope, and expects the kept bytes to fall between one and four pages. It then releases the kept blocks and checks that an allocation outside any scope leaves the store empty.